When many TLS clients connect at once, the server's resident memory climbs and stays high after the handshakes finish, even though only a few connections are still open. Each handshake in progress holds a large buffer, and the allocator keeps the freed space instead of giving it back to the system. After such a burst, the server should return that memory to the operating system without stalling the I/O threads. It matters because memory use should follow the live load, not the worst burst ever seen.

Right now a TLS connection sets its head deadline and calls async_handshake, and nothing on Engine::State knows how many handshakes are in flight. OpenSSL holds a 16 KiB message buffer for the length of each handshake. When hundreds overlap, those buffers sit next to the allocations of connections that stay open. Once the handshakes end, the heap is left with many free holes that glibc does not hand back on its own, so RSS stays near the peak.

I plan to keep an atomic count of handshakes in progress plus a high-water mark of the largest crowd since memory was last returned, raised with a compare-exchange loop so concurrent starts stay correct. Each completion callback decrements the count, success or error alike. When the count drops to zero and the exchanged high-water mark is at least a threshold (256), I post malloc_trim(0) to the worker pool with tryPost, so the trim never blocks an I/O thread, and only if workers exists. A timer or a trim after every handshake would be wasteful: trimming walks the whole heap, so it should happen only after a real burst. The call goes behind __GLIBC__, and <malloc.h> has to be included.

Edge cases: a small crowd still resets the mark to zero, so later bursts are measured fresh. If tryPost refuses the job, the trim is skipped, which is fine. A test should check that the counter goes back to zero on handshake failure, and that a trim is posted only after a crowd reaching the threshold drains completely.